Walking a table with the cursor is slow. Every row read goes through the SQLite C++ wrapper, which allocates for each column, and the cursor looks up its attachment again on every read. Row-by-row walks are the hot path, so per-row reads should get cheaper without changing what they return.

Today `oku()` caches a `SQLite::Statement` per layout. Each call resets it, binds the rowid, steps, and converts every column through `getColumn` and `sqlSutun`. Both `sec()` and `oku()` also call `depo_.ekle(dosya_)` to get the attachment. The destructor searches `depo_.ekler_` by `anahtarAdi` to decrement `acikImlec`. The wrapper's column objects and the repeated lookups cost something on every row.

I will keep a pointer to the `Depo::Ek` taken in the constructor. The cursor holds `acikImlec` up while it is open, so the attachment probably stays put, though I still need to confirm `Depo` never frees or moves an `Ek` while cursors are counted on it. For the read itself I will hide a raw `sqlite3_stmt` behind a forward-declared struct, so the header does not pull in `sqlite3.h`. Then I will switch on `sqlite3_column_type`.

Edge cases: a failed prepare must finalize and throw. A missing row must still reset the statement and read as empty. The rebuild must still trigger when the column count or `takma` changes. The destructor has to release the statements before dropping the count. Tests should pin integer, float, text, blob and null values read back unchanged, and deleted rows reading as empty.